The entropy engine's primitives (digests, hex encoding, hash algorithms, the SHA-512 kernel selection, the hash tally and block counting) currently sit in the top-level kavor namespace beside the driver and the pool code. That makes it hard to tell engine internals from program-level API. We want the engine to live in its own nested engine namespace, with callers such as the run-report tool and the benchmarks updated to match. The tool's measurements and output must stay exactly as they are now.

The run-report tool measures one program in three ways: as a child process, in-process under each SHA-512 kernel, and against an OpenSSL floor. It uses many engine names: Digest32 and to_hex in file_digest, Sha512Kernel and set_sha512_kernel in run_in_process, HashAlgorithm and compression_blocks in one_shot_time and compression_time, HashTally and tally_blocks in measure_floor, set_hash_tally, sha512_kernel and sha512_kernel_supported in main. Today it reaches all of them as kavor::Something. Only run_driver is a program-level entry point. The rest are engine internals that happen to share the namespace.

The engine headers are being moved into kavor::engine. The shared constants header and the Horner-domain derivation now open that nested namespace, so every kavor:: spelling of an engine name in this file stops resolving. The tool is not inside any kavor namespace, so nothing is found implicitly. Each reference needs the engine qualifier. kavor::run_driver keeps its current spelling because the driver stays at the outer level.

I could shorten this with a namespace alias or a using-directive at the top of the file. One of the benchmarks does something similar with a using-declaration for Sha512Kernel. Here, though, the tool mixes engine calls with raw OpenSSL calls (SHA512_Init, EVP_Digest*) and with kavor::run_driver. Writing kavor::engine:: in full keeps it obvious which layer each call belongs to, and a using-directive would blur exactly the boundary this move creates. The cost is longer lines. Several statements need rewrapping to stay within the column limit: the run_in_process signature, the floor.compression accumulation, and the blocks512/blocks256 initialisers. That is formatting only.

Behaviour must not change. run_in_process still sets the kernel, times run_driver, and resets the override with std::nullopt afterwards. It must still reset, or later runs would keep a forced kernel. The tally is still installed around the first portable run and cleared with nullptr before the floor is timed. kernel_name still maps avx512 and avx2 and falls back to "portable". The loop bounds over HashTally::TRACKED_LENGTHS are unchanged apart from qualification. The static_cast of HashAlgorithm to an index into tally->calls and long_calls depends on the enumerator values, which this move should not alter. That is worth confirming in the hashing header.

The rest of the move spans other files. The shared constants header and the Horner-domain code open kavor::engine. The pool-signing code stays in kavor and reaches engine::ETP_CONSTANT, engine::sha256, engine::hmac_sha256, engine::etp_mac_key and engine::to_hex. The SHA-512 lane and fiber benchmarks get the same requalification. Alongside this, COLUMNS becomes DOMAIN_COLUMNS and COLUMN_MODULUS becomes FIBER_POSITIONS, with the comment rewritten to describe a Horner domain and the fiber projection. This file does not use those constants, but anything else that does will need the new names. The rest of the project probably has further engine headers and callers still to sweep.

To verify, a clean build of the tool, the benchmarks and the library will catch any missed qualification, since stale names fail to compile. Beyond that, the in-process output digest should still match the child-process digest across repeated runs. The tool already compares repeated in-process portable runs through its same check, which confirms those runs agree with each other. A test should also pin down that the kernel override is reset to the default after run_in_process.